The trip store builds its "rows of an entity where an attribute equals a value" query in several places, each by hand. Deleting a trip's rows is also written twice. I want one shared way to look up and to delete such rows, so every lookup binds the value the same way and the copies cannot drift apart.

Right now writeProgress clears a restarted trip by looping over MyTrip and MyTripRoute. For each entity it builds a FetchRequest by hand, returns the fetch error, and deletes each object. recordStatus builds the same request by hand to find the trip's record. The other file has an anonymous-namespace markDeleted that does exactly this fetch-and-delete for deleteTrip and deleteEntity. So the delete logic exists twice, and the raw request construction is scattered. Meanwhile the TripRows header, which already documents why the value is bound and not spliced into the query text, only covers the typed matching and single paths.

I'll give TripRows a plain fetch taking string_views for entity and key, and a deleteMatching that returns the fetch error or nullopt. Then matching builds on fetch, writeProgress and recordStatus call these, and markDeleted goes away with its callers switched over. recordStatus needs the raw result so it can return the error, which is why it uses fetch and not single, since single prints the error and swallows it. Behaviour should be unchanged. A test should pin two things: restarting a trip still removes its old record and route, and a failed fetch still comes back as the error instead of being printed and dropped.